The screen-copy form has no working scanner acquisition. The program should be able to take one picture from the selected scanner source into that form's picture box. A failed or cancelled scan must leave the box unchanged, and closing the form, or resetting the program, must drop the picture. Scanner behaviour should stay the same as in the main window's acquisition.

Today the scanner logic is written inline in Tav::Twain_Acquisition. It picks the source, reports the reason when there is none, calls Scanner::acquerir in colour mode, says nothing on a cancel, and reports the error, or "the acquisition failed", on a failure. It then writes a BMP and adds it to the list. The screen-copy form needs the same acquisition but puts the image into a picture box instead of a file. Rather than copy that block, I'll pull it into a local Acquiert that returns a null QImage whenever there is nothing to use. Both callers then only check isNull. Twain_Acquisition keeps its file-writing step.

The form also needs state: a single instance holding Picture1, with Ferme resetting it to a fresh instance. I'll register it with Etat so the program reset unloads it too. The test should drive a simulated scanner with one source, acquire, and check the top-left pixel is red. After Ferme, the image should be back to the 1×1 empty box of a fresh load.